The fold transition and the fold-fade transition both compute their reveal window in the same way. Each one rounds the window, clamps it to the picture, and decides from the unrounded edges whether it is visible. The two copies are kept in step only by a comment saying they match. If one is ever corrected, the other could drift and the two transitions would reveal different areas. The window calculation should live in one place that both transitions use, and their visible behaviour must not change.

Right now TFold::Step builds a Rect from X, Y, SizeW and SizeH. It takes the min and max of each edge pair, rounds them with RoundHalfEven, and clamps the result to 0..PicWidth and 0..PicHeight to get DestRect. It then checks visibility on the unrounded edges: at least one x edge and at least one y edge must fall within [0, limit]. If so, SourceRect is set to DestRect; if not, both become empty. So a window that straddles the whole picture in one direction counts as invisible. TFoldFade::Step has a line-for-line copy of the rounding, clamping and visibility test. After that it does its own work with the rect and the visible flag. The only link between the two is the comment "the same test as the reveal window's."

I'll pull this into a free function, declared in the fold header, that takes the window geometry and picture size. It returns a small struct with dest, source and a visible flag. TFold needs only dest and source. TFoldFade needs dest and visible, and it keeps its own branch for the source placement inside the tile, so the flag has to be exposed. Making it a member of TFold wouldn't work, because TFoldFade has its own X/Y/SizeW/SizeH fields. A free function over plain values serves both.

When the window is not visible, dest must also come back empty, because TFold used to clear both rects. The fade file then includes the fold header in place of the arithmetic header. It probably still gets RoundHalfEven through that header, but that is worth checking. Tests should cover these cases:
- a window fully inside the picture;
- one partly off an edge, which should clamp;
- a negative w or h, which should normalise;
- a window that straddles the picture in one axis, which should give visible false and empty rects;
- a window entirely outside;
- edges exactly on 0 and on the limit, which count as inside.